The two lookups on Layout_preparation, find_merge_section and find_group, each carry their own copy of the same binary search by section index over a sorted vector. This is duplicated logic that can drift apart. Both lookups should share a single implementation, and their behaviour must stay exactly the same.

Today find_merge_section and find_group each call std::lower_bound over their vector, merge_sections or groups, using a lambda that compares the record's shndx against the key. Each then returns a pointer to the element only when it exists and its shndx matches, and null otherwise. The only difference between the two is the record type: Prescanned_merge_section in one, Prepared_group in the other. Both types expose shndx, and both vectors are kept sorted by it. A small function template over the record type, in an anonymous namespace in this file, fits that exactly. It avoids pushing a shared base class or a member helper into the header.

I keep the exact same comparison and match check, so an empty vector, a key past the last record, and a missing shndx all still give null. The template relies on each vector being sorted by shndx, and the comment should say so. This is a pure refactor with no interface change, so existing callers are unaffected. A test should look up present, absent, first, and last indices in both vectors, and also check an empty vector.